Reused curl easy handles still get set up from scratch for every request, and each request's header list is rebuilt each time. That work shows up in every request's time. A request like the previous one on a handle should skip setup it already has.

Today takeEasyHandle hands back a bare void* from idleEasyHandles_. Each Transfer owns its CURL* and its curl_slist headerList, and probably sets every option afresh. Transfer also carries a copy of the extra authority path for the TLS callback's user data. I want a handle to remember what it was last set up for. So I'm introducing a private EasyHandle type that owns the CURL*, the built header list, the request shape and method, and the headers the list came from. takeEasyHandle then returns a unique_ptr to it, and the idle pool holds the same. Owning cleanup in one place is simpler than keeping a raw handle plus side state on the side in parallel vectors.

Edge cases matter here. The shape must treat GET with no body as its own case, so that a bodiless GET never inherits stale upload options. Per-request addresses must always be set again. Once options persist, the TLS callback can no longer point at per-transfer data, so it reads the configured authority file itself. Tests should pin down several things. A GET after a POST on a reused handle must send no body. Changed headers must rebuild the list. Identical headers must be sent correctly after reuse.